The editor's text viewer command always reports that there is no text to view, even after a simulation has produced a report. It should bring up the simulation host's last report when there is one, and keep the current message only when nothing can be shown.

Right now TAVIAPP::edit_textviewer does nothing but raise MSG_NOTEXTTOVIEW and return 0. The comment says no report has been shown in this run yet, but that is only true if the editor never asks anyone. The reports belong to the simulation host module, which can probably show its own log and report viewer through an interface. So the fix is to look that viewer up and ask it to reshow what it last showed, instead of keeping a copy of the report text in the editor.

I'll get the viewer through getprocess()->getmoduleinterface with SIMULATIONHOSTMODULE and IID_SIMVIEWER, and call showreport with a null title and text and flag 1. My reading is that this means "show the last one again", but I should check that against the host's contract. If there is no process or no viewer, or showreport returns 0, the code falls through to the old error, so nothing changes when the host is not installed. This needs the simhost header. Tests should cover three cases: a host with a viewer that shows and returns 1, a host with no viewer, which keeps the message and returns 0, and a viewer that declines.